The tracker node stalls its video pipeline whenever helmsman is slow. Each frame callback sends its position hold or set command and waits for the answer, so a late or unanswered service call holds up tracking and image publishing for that whole wait. Frames should never wait on helmsman, but the hold on interrupt must still go out. The node should also stop deep-copying every incoming frame and allocating fresh output images on every frame. It should skip drawing and mask output entirely when nobody subscribes to those topics, because these costs add up at camera rate.

Right now the private HelmsmanCommands class implements VehicleCommands directly. positionHold and positionSet each go through a templated call() under a std::timed_mutex, return whether helmsman accepted, and log refusals through their own LogThrottle. FollowController acts on those return values, so imageCb blocks for the full service round trip. The interrupt path uses stop(limit_s) to cut off further commands and wait for a call in flight. With a frame arriving every 1/30 s, one slow helmsman answer costs several frames.

I want the controller to only decide, with commands handed on at once. The controller side already changes to match. VehicleCommands now returns void, and idleFrame sets first_detect_ as if each hold was taken. Whether helmsman accepted a command, and whether a hold is owed at all because the vehicle was moved, moves into a CommandWorker with its own thread. That thread sends through a thin HelmsmanLink, a CommandLink whose only job is send(VehicleCommand) giving a CallResult. It keeps just the node handle, since the locking, the stop flag and the throttle leave with the worker. I could keep the mutex and call asynchronously per command. But one owner of ordering, refusal handling and shutdown is simpler to reason about than scattered futures, and the interrupt thread can go through the same worker.

Member order matters. worker_ is declared last so it is constructed after link_ and destroyed before it, which means its thread stops before the link it sends through disappears. The defaulted destructor relies on this, so I note it there. The worker stays the one object touched by both the callback thread and the interrupt thread, and its own locking covers that. objectLost in imageCb's error path now takes worker_.

On the image side, toCvCopy becomes toCvShare, so the incoming frame is never written. trackFrame therefore takes a const frame plus an optional cv::Mat* drawing target, and publishImages only needs to know whether to send the annotated image and the mask. annotatedCopy copies the incoming pixels into a reused annotated_msg_, with annotated_ as the Mat over its data. It and mask_msg_ are reused only while no subscriber in this process still holds them, otherwise reallocated. last_frame_ keeps the shared frame alive for the selection's colour sampling. Annotation happens only if object_image_pub_ has subscribers, and the mask is published only if bin_image_pub_ does.

Tests should pin down several things. A link that blocks must not delay the frame callback. A hold is still issued when tracking ends and on interrupt, and destruction with a command in flight is clean. The incoming message's pixels stay unmodified after a frame with drawing. With no subscribers there is no annotation and no mask. Buffers held by an in-process subscriber are not overwritten on the next frame.